The end-to-end tests for rowferry do not follow the project's style rules. Protected fixture data members such as the Postgres server handle are named without the trailing underscore that members are meant to carry, and several call sites are not laid out the way the formatter wants. The ops test also pulls the Prometheus exposition checker from the shared production code, although it is only a test aid. The test sources should be brought in line with the conventions and depend only on test-side helpers, with no change to what any test checks.

In the ops test, the `RowferryOps` fixture derives from `RowferryTest` and holds a protected `PgServer pg` that listens on 127.0.0.1 and 127.0.0.2. Both tests use it directly: `MetricsCountEveryOutcomeAndSystemdSeesTheCycle` creates src, dst and dst2, builds the docs tables and inserts the four rows, and `AHungStatementStopsThePings` creates src and dst and then polls `pg_locks` and `pg_stat_activity` through `pg.psql` inside `waitUntil` lambdas. The metrics test also calls `common::promtoolProblems(text, scratch().string())` and expects an empty string, which means it includes a header from the shared `common` tree.

The naming issue is simple. The project marks data members with a trailing underscore, and a fixture member named `pg` looks like a local at every call site. That matters in these tests, where lambdas capture by reference and also use locals like `notify`. Renaming it to `pg_` makes it clear which names are fixture state. I am doing the same in the sibling fixtures: `RowferryRows` and `RowferrySftp` get `pg_`, and `RowferrySftp` also gets `login_`. The ops test's `login` is a local from `sftpLogin()` inside the test body, so it keeps its name. The startup test probably still uses `pg` somewhere for a reason I have not worked out. I need to check where that name comes from before touching it, and leave it alone if it is not a member of that fixture.

The rename changes the width of each `pg.psql(` call by one character, so the continuation lines of the multi-line SQL strings have to move one column to stay aligned. I will let clang-format handle this instead of editing by hand. It will also reflow a few long expressions elsewhere, such as the column list and field-name loop in the rows test and the `start(...)` call in the startup test. None of these are logic changes. I will check that the concatenated SQL and YAML literals stay byte-identical, because a dropped space between adjacent string pieces would silently change a statement.

For the promtool helper, it only checks scrape output during tests and has no business in the `common` namespace next to production code. I am moving it to the test harness, next to `notify_socket.h` and `sshd.h`, and putting it in the `harness` namespace. The include here moves into the harness group, in sorted order, and the one call becomes `harness::promtoolProblems`. I could keep a forwarding header under `common`, but that leaves two ways to reach the same function and hides the dependency the move is meant to remove. Any other callers will need the same edit, and the build targets will need to follow the file: the test library has to provide it, and `common` should no longer list it. That still needs a look in the build files.

Edge cases here are mostly about missing a spot. Every `pg.` inside a lambda needs renaming, because a leftover one fails to compile instead of quietly doing something else, so the compiler will find any I miss. The `PgServer pg_{{.listen = ...}}` designated initializer has to stay exactly as it is so that 127.0.0.2 keeps its Postgres listener while its SFTP stays down, which the two-destination metrics test relies on.

No new test is needed, since behaviour should not change. The check is that the e2e suite builds and every rowferry test passes as before. In particular, the metrics test should still get an empty result from the promtool check, still get a 404 from the root path, and still see the serving message in the log. The hung-statement test should still see the watchdog pings stop while the lock is held and come back after it is released.